Each window bench program repeats the same startup boilerplate: it keeps settings in the run's temporary folder and falls back to offscreen Qt when no display exists. Several benches also copy the "number means generated catalog" document handling. Centralize this so all the benches behave the same and are easier to maintain.

Today this editing bench's main makes a temporary folder with mkdtemp and then sets two variables itself. It sets "windir" to that folder and sets QT_QPA_PLATFORM to "offscreen" when neither DISPLAY nor QT_QPA_PLATFORM is set. The settings, recovery and window benches repeat these same lines. The recovery and window benches also copy the code that turns a numeric argument into a generated catalog written to big.xml. I'm moving both pieces into the shared generated-catalog header as bench helpers, next to GenerateCatalog. That keeps them with the other bench utilities rather than copying them into every main.

In this file I include GeneratedCatalog.h and replace the environment block with one call to WindowBenchEnvironment(dir). The order is unchanged: it still runs before InitializeZelApps and before QApplication is built, which matters because Qt reads the platform variable when it starts. The document helper only matters for the benches that take a file argument. The window bench can still tell a generated document apart by checking whether the returned path differs from the argument. I also check the fopen result now instead of writing to a null handle. The thing to check is that a bench run without DISPLAY still starts offscreen and that settings land in the temporary folder.